When several processes open the same in-memory database file for writing and take turns, updates get lost. A process blocked in Open while another holds the file can end up with the old file that the holder's save has since replaced. When it gets the lock it loads stale records, and its later save overwrites the live file, discarding the other process's writes. Opening a writable database must always load what the last holder saved, so that alternating processes never silently lose data.

Today a writable Open on a TinyDBM path probably opens the file descriptor first and then blocks on the file lock. A save, whether from Synchronize or from Close, writes a new file and renames it over the path. The waiter's descriptor still refers to the replaced inode. When the holder releases the lock, the waiter locks and reads that orphaned file and so sees the records from before the holder's changes. Its own save then renames its stale view over the path.

The fix I lean toward is to check, after the lock is acquired, whether the descriptor still names the file at the path, by comparing the fstat and stat identity. If it does not, drop the lock, reopen and retry until they agree, and only then load. A separate, never-renamed lock file would also work. But it adds a side file that other code and users would have to know about, and it changes the on-disk layout, so the recheck-and-reopen loop is the smaller change. The retry has to handle the path vanishing or being replaced several times in a row. I still need to check whether the read-only open path has the same window.

The test needs real processes because the lock is an OS file lock. I fork two children. Each runs 40 rounds of Open(path, true), Increment of one counter, an explicit Synchronize(false) so a rename happens while the rival is waiting, and Close. Each failure exits with its own code. The parent waits for both children, requires a clean exit, reopens read-only and expects the counter to equal processes times rounds, decoded with StrToIntBigEndian. Any lost increment shows up as a shortfall.